The number dialog used for "Delay" and "Key Code" parses its field with a private helper that no other code can reach or test on its own. The parsing rules matter: blanks around the number are ignored, non-digits give 0, and overlong input saturates instead of wrapping to a negative value that would read as Cancel. These rules should live in one shared, testable place so the dialog and any other entry code agree on them.

At present the dialog file defines entry_number in an anonymous namespace. It trims spaces at both ends and returns 0 for empty or non-digit text. It builds the value digit by digit and clamps to INT_MAX when the next step would overflow. That clamp matters because EndDialog's result is the number, and -1 from IDC_NUMBER_CANCEL means Cancel. A wrapped negative value could look like Cancel. The logic is sound, but it is locked inside the dialog's translation unit, so nothing else can reuse it and a test cannot reach it without driving a Win32 dialog.

I plan to move it into the zq70::edit namespace behind edit/number_entry.h and call zq70::edit::entry_number from on_command's IDOK/IDC_NUMBER_OK branch. The <climits> include leaves this file and goes with the code. A new source file and a build entry are probably needed too. I will not change the behavior. A test should pin down a few cases: an all-space or empty string gives 0, surrounding spaces are accepted, and an embedded letter or inner space gives 0. It should also check that a very long digit string gives INT_MAX and never a negative number, and that values just below the limit parse exactly.